Some damaged dBase and Paradox tables from the field are not handled well. Examples are a 129-byte Paradox table, a 1,980-byte Paradox table, and a 676-byte dBase table that claims 4,997,143 records. Reading them should not hang, allocate memory without limit, or read past the data. Each one should be refused at once with a FileOpenError that names the file and gives the fault in plain words. Any randomly damaged table should be either read or refused. Paradox tables we write should also record the GBK code page and the table's own file name in their header, so other programs can read them correctly.

Right now the tests cover only the happy paths: dBase tables read as written, Paradox tables written and read back, batch moves by position, and files that are plainly not tables being refused. Nothing exercises a file that starts like a table but whose header lies. The readers probably trust the header's numbers: header size, record size, record count, field lengths and the Paradox block chain. A lying header can then send them far past the end of the file, or make them size a buffer from a count like 4997143. On the Paradox side there is a specific trap. The library reads a number at its kind's own width, whatever length the field claims. A one-byte number field therefore reads eight bytes.

I could catch whatever the library reports while it reads. That is too late, though, because by then the damage, the wait or the allocation has already happened. The better fix is to check the header's arithmetic before reading any record. The header size plus the blocks or records must fit the file's size. The field lengths must add up to the record size, and each field length must match its kind. The block chain must visit each block once and stay inside the file. A block's record count must fit its block, and the records claimed overall must match what the data blocks hold. Index files and encrypted tables get refused by their type and encryption bytes. Each check gets its own message, so a user can see why a file was refused.

Each test case should pin down the exact reason text:
- For the 129-byte table, "a header of 2048 bytes and 1 blocks of 2048 bytes do not fit its 129 bytes".
- For the dBase table, "a header of 225 bytes and 4997143 records of 80 bytes do not fit its 676 bytes".
- For a dBase file cut to 20 bytes, "32 bytes at offset 0 lie past its end (20 bytes)".
- For a loop or a pointer to block 9, the message says it "leads to block N of 2 twice or past the end".

Every message must start with the quoted native path followed by "is not a valid". Each read must also finish within 500 ms, because a hang is as much a fault as a wrong answer.

I will damage good bytes rather than keep fixture files. A helper writes a Paradox table of n records of productTable() and returns its bytes. One record fits a single 2048-byte block. A hundred records need two blocks, at 58 records a block, which gives the chain something to loop over. The tests then patch little-endian fields at known offsets: the record size at 0, the record count at 6, the field lengths from 0x78, block pointers at 2048 and 4096, and the file type and encryption bytes. Comments on makeDbf and productTable will state the sizes these offsets rely on: a 225-byte header, 80-byte records, and 35-byte Paradox records.

The named cases only cover faults I thought of. So a second test damages a 70-record Paradox table and the dBase table at random over many rounds, with a fixed seed. For each file it accepts either a successful read or an lb::Error. A sanitizer build will flag any overread or runaway allocation. The test also expects more than a tenth of the rounds to be refused, so that the damage really reaches the parts that get checked.

The writer changes as well. The round-trip test will read the first 2048 bytes back. It checks that the code page field at 0x6A is 936. It also checks that the file name "product.db" follows the six field descriptions and seven name pointers of the version 7 header. Both are probably needed for other programs to show the GBK text and accept the table.